When the last launcher exits, it deletes the files it wrote into the per-user private folder under the temporary directory, but the empty folder itself stays behind. We'd like nothing left at all once the last launcher is gone. A launcher that starts while the folder is being removed must still work: it should get a fresh folder and not fail or write into a deleted one. The launcher tests should check that the folder no longer exists, not just that it is empty.

Right now PrivateFolder::open creates the folder with mkdirat if it is missing. It opens the folder with O_NOFOLLOW, checks owner and mode, and takes a shared flock. lastToLeave then trades that lock for the exclusive one. LaunchSteps::removeAll removes each file and subfolder but never the folder, so the launcher tests can only assert that privateFolder() is empty. Deleting the folder is the hard part. Another launcher may have opened it and be blocked on the shared lock. Once it gets the lock, it would hold a directory that has been unlinked. So I'll add removeItselfIfEmpty to the platform interface and call it last in removeAll. It removes the folder only while the name still refers to the folder it holds, which it checks by comparing fstat of the held descriptor with fstatat on the root. That means keeping the root descriptor and the name in PrivateFolder.

In open, I retry a bounded number of times. If openat fails with ENOENT, the folder vanished between mkdirat and openat. If st_nlink is zero after taking the lock, it was deleted while we waited. In both cases I go round again and create a new one. The PrivateFolder unit test should pin this: a thread blocks in open, the first owner removes the folder and leaves, and the waiter ends up in a new folder it can write to and later delete. The fake platform in the LaunchSteps test needs the new call in its journal. The launcher tests then assert that the folder does not exist, including the no-display case, where it used to stay behind empty.